When I undo or redo an edit that worked on several nodes at once, the outline afterwards selects only one node. Examples are deleting or moving up a multi-node selection. The other nodes I had chosen lose their selection, so I have to pick them all again by hand before I can repeat or adjust the operation. After an undo or redo of such a step, every node it brought back or moved should be selected again, in document order. A step over a single node should behave as it does now.

Today TCompoundStep::DoUndo keeps only the node returned by the last sub-step's Undo, and its other sub-steps' results are thrown away. DoRedo does the same with the last Redo. The document's Undo/Redo hand that one node back, and the window selects it. That is why a many-node step comes back as a single selection. The information is already there: each sub-step returns the node it touched. I want the compound step to keep all of those returns, one slot per sub-step, filled on every replay. It should still return the last one as the focus, so single-node callers are unaffected. I will expose the list through a virtual Touched() on TEditStep that defaults to empty. Then only steps over many nodes report anything, and I don't need to type-check for TCompoundStep.

The document should drop null entries, because a redone delete returns nothing usable. It should keep the list only when two or more nodes remain, and sort them into document order through TNodeSelection, since the slots follow sub-step order. It must clear the list on Push and ClearHistory, because the pointers go stale once the outline changes. The window then selects the whole list after EditUndo/EditRedo when it is non-empty, and otherwise falls back to the focus node. A test should pin down four cases. Undoing a two-node delete gives the nodes back in order. Redoing it gives none. A multi-node move reports its nodes both ways. A later one-node edit and its undo report nothing.